Quillon cannot yet deal properly with an aria2 that runs on another machine. The user's settings should carry into the download settings: whether aria2_rpc is remote (yes, no or auto), where a remote aria2 saves, the mapping from its folder to a local path, and a CA file for https. Without these, remote aria2 setups such as a NAS or server are not supported.

DownloadSettingsFrom now copies the split size, renewals and history file out of settings::Settings, but none of the remote-aria2 options. I plan to translate aria2Remote, where only "yes" and "no" count and anything else means Auto. I will copy remoteDir straight across, run pathMap through settings::ParsePathMap and keep its remote and local halves only when parsing succeeds, so a bad or empty map leaves both empty. The CA file goes onto s.endpoint.caFile, since Endpoint gains a caFile field. Quillon's private aria2 code gives that field an explicit empty fourth member in its aggregate initializers, though C++ would value-initialize an omitted member anyway.

I also want one place that decides remoteness. IsRemoteAria2 returns false whenever the endpoint has a real pid, because a process we track is Quillon's private aria2 and is always local. Otherwise it follows the Yes/No setting, and Auto falls back to IsRemoteHost(HostOf(url)), so I need the Probe header. Tests should cover each aria2Remote value, including an unknown string mapping to Auto, and a private endpoint being treated as local even when the setting is Yes. They should also check that an invalid path_map leaves both map fields empty.